The spin edit's arrows and arrow keys always change the value by exactly one. Some fields need a coarser step. The KOMPAS driver's query period, for example, should move in steps of five seconds. Spin edits should support a configurable step that stays at one unless a page sets it.

Right now VclSpinEdit::stepBy adds the raw step count to Value(). It widens to qint64 first and clamps to the int range before calling SetValue, which applies the limits. So a step is always one unit, and there is nowhere to say otherwise. I want a per-widget step size that defaults to 1, so existing pages are unaffected, with a setter the new Kompas frame can call with 5. In stepBy I multiply steps by that increment. Both factors go through qint64 before multiplying, so a large increment times many steps cannot overflow int before the clamp. The clamp and the later limit check then behave as they do today.

While I'm in that file I'll also rewrap the long subControlRect line in sizeHint, with no change in behaviour. A test should check three things: a default spin edit still steps by one, an increment of 5 steps by five in both directions, and stepping near the maximum still stops at the limit.